The command-line renderer always tells the plug-in that the song runs at 120 BPM. Now that the delay can lock its time to the host tempo ("Sync" with a note value), there is no way to hear or test a synced render at any other tempo. Users want to choose the tempo the host reports when rendering. Out-of-range or non-numeric values should be rejected with a clear message, and the option should be listed in the usage text.

The process context the renderer hands to the plug-in has its tempo fixed at 120.0, so every render reports that tempo. Until now that hardly mattered, but the delay now has Sync and Note controls that take their time from the host tempo. With the tempo hard-wired, a synced render can only ever come out at the 120 BPM timing. The render options, the render settings and the block feeder already pass other values through. The job copies maxTailSeconds into the settings in the same way, so a tempo value can ride the same path down to where the context is built.

In this file the parser needs a new option that takes a value. I add "--tempo" to the takesValue list so the value is picked up as an argument and not read as a flag. Then I parse it with parseNumber, as --max-tail is parsed. I keep the range at 10 to 999 BPM in named constants, matching the existing kMinRate/kMaxTailCap style, and anything outside it fails with a message that quotes the bad value. A zero or negative tempo would make no sense for note lengths, which is why there is a lower bound.

The default stays 120 in RenderOptions and RenderSettings, so renders that don't pass the option are unchanged. The usage text gets a line saying what the option is for. Tests should check that "--tempo 90" sets tempoBpm to 90, that 10 and 999 are accepted, that 9.9, 1000 and "fast" are rejected with the message, and that a missing --tempo leaves the value at 120.